Uploading a job to a network printer that reads slowly is not reliable. The client should keep waiting for as long as the printer is still taking bytes. That holds even when the socket stays full for longer than a single wait for room, and when a small job fits entirely in the socket before the close is sent. Progress should follow what the printer has actually taken, not what the socket accepted. When a printer stops reading, the upload should time out and say how long it stalled. When a printer goes away, the failure should say the link closed.

The test helpers are too rigid to reproduce these conditions. `TcpPrinter` always builds its simulator from `comtest::stillOptions()`, so I cannot slow the simulated printer's reading. `ScriptedPrinter` listens with default socket buffers, so I cannot make the printer end hold only a little data. I am giving `TcpPrinter` an optional `comsim::SimOptions` argument that defaults to the still options. I am giving `ScriptedPrinter` an optional receive buffer size, set with `SO_RCVBUF` on the listener so the accepted link inherits it. Existing callers keep their current behaviour.

The underlying need is a precise rule for when a stream upload gives up. A slow printer must not be mistaken for a dead one. Counting time since the socket last took bytes is the wrong measure: a full socket can sit idle across several waits for room while the printer still drains it. A job small enough to fit wholly in the client's send buffer is an equally wrong case, because the whole job is "sent" immediately and then sits unread while the close reply is awaited. Progress based on socket writes would jump to near the end at once. The client probably has to measure what the printer has actually read. Its stall count should reset whenever that moves, and reporting should follow it too. That is client work I still need to look at.

The slow-reader test runs two cases with the default `com::ComTiming()`. One reads 5000 bytes a second over 100 KiB, so the socket stays full for seconds at a time. The other reads 3000 bytes a second over 38 KiB, so the whole job sits in the socket before the close, and the upload command gets a 10000 ms timeout. In each case I expect `COM_OK`. The elapsed time should be at least size over rate minus two seconds, which proves the printer's pace was honoured. The stalled time should be zero. The stored file should match byte for byte. Progress reports should be non-empty and sorted, and the last one should stay below the 99 passed in.

For a printer that stops reading, I use the simulator fault `stop_reading_at` at 100000 bytes of an 8 MiB job. That fault makes the session go deaf rather than drop the link. The upload should return `COM_TIMEOUT` after exactly three waits for room. The stall figure should equal three times `upload_wait_ms`, the elapsed time should fall within three seconds of that, and the link should still count as open. The second stall case uses a 2048-byte receive buffer and a 6000-byte job through `com_send_file_v2`. The client's socket takes the rest of the job, so the failure comes from the wait for the close reply. The stall figure should then equal the timeout passed in, and the elapsed time should be at least that.

The vanished-printer case stops the simulator 500 ms into a 1 MiB upload read at 200 KiB a second. I expect `COM_UNKNOWN_ERROR`, with `link_closed()` true and no stall time. A fresh connection must start with `link_closed()` false, so a reconnect forgets the earlier loss.

Above the client, the batch sender and the group-send page should turn this into a distinct reason. A printer that drops mid-upload should show "Failed (Connection lost)" rather than a plain failure, and it should be classed as lost rather than failed. I will adjust those expectations alongside the client. I need to keep in mind that a stalled printer still has a live link and must not be reported as lost.